The open-document benchmark has no documents for two cases we care about. One is a cross-reference stream whose /Index names the same numbers many times over. The other is a large form: we only have 100,000 fields in one object stream, with right or wrong indices. Nothing covers bigger forms, or fields that each sit in an object stream of their own. The summary also gives field documents no goal at all, so a slow or memory-hungry form walk goes unflagged.

I want these documents added and a time and peak-memory goal for field documents against the peer. The header should also match how signing now reports a failed allocation.

Right now `documents()` builds the listing family in six shapes per count, plus `list-sections1000-10k` at 10k. The fields group has only `fields-right` and `fields-wrong`. In `summary()`, `Group::Fields` shares the empty case with `Group::Reference`, so field rows print with no goal mark. The reading side is changing under this benchmark. Cross-reference stream entries are now read as the stream inflates, and a form walk reads a field without kids straight from its bytes instead of building PoDoFo objects. Neither gain is measured or guarded here.

For the listing family I add one entry, `list-index8-1m`, with shape "index8". It is added only when the count is "1m", the same way `sections1000` is tied to 10k. That gives one document whose /Index names the same million numbers eight times. A single size is enough to show whether repeated subsections cost records or time, and adding it at every count would only lengthen the run.

For fields I add `fields-300k` and `fields-700k`, which grow the one-object-stream form past 100,000. I also add `fields-streams`, where 100,000 fields each sit in an object stream of their own, so every field needs its own stream to be opened. The benchmark has these documents made by the document-making script, so `tests/pki/open-bench-pdfs.py` probably needs the "index8" shape and the three field documents too. `make-pdfs.sh` with PDF_SET=open should then produce them; that still needs a look. I also rewrite the header's document list to name all of them.

The goal for `Group::Fields` is that the run completes, our time is at most the peer's, and our peak is at most the peer's peak plus 8 MiB. The mark reads "time<=1 peak<=+8MiB". `fields-wrong` breaks out before the goal is set. The peer, pdfsig, reads nulls for wrong indices, so comparing against it there means little. That document keeps the goal of its own, measured against the right indices, further down. `Group::Reference` moves to its own empty case so it still has no goal. The 8 MiB allowance leaves room for what we hold that the peer does not, without hiding a per-field cost at these sizes.

The header comment says signing reports a failed allocation as VESK_E_INTERNAL (-5), its code for any exception. Signing probably now maps allocation failure to VESK_E_MEMORY (-4), as verification does, so the comment should say -4 for both. I should confirm that in the signing code before changing the text, because the capped runs count that exit code as an answer.

To check the change, I run the benchmark with the new documents made fresh and also taken from an existing VESKAPI_BENCH_OPEN_PDFS folder, so that missing documents get made into it. The summary should show a goal mark on every field row except `fields-wrong`.